The VST build of the plug-in has no editor. The constructor leaves the has-editor flag clear, so a host shows no panel. Knob and button changes also never reach the host as edits or automation. The plug-in should offer its panel in the host's window where the platform supports one. Gestures on the panel should be reported to the host, and the save and load preset actions should be reachable from the host side as well as from the panel.

Today the constructor sets inputs, outputs and the unique ID, and leaves a comment saying the editor gets installed once it exists. Preset actions are stubs: the action param's notify does nothing. Param records apply values to the filter and never touch widgets or report changes. I want a per-platform factory, ZR_make_vst_editor, that returns the X11 editor or null for a headless build. The constructor installs whatever it returns. That keeps the platform choice out of the adapter class, so I don't need conditional code there. The destructor has to take the editor off and delete it before app.destroy(), because the editor uses the application and its widgets.

Gestures need a path to the host, so I'm adding tell_host, which guards against a null hostCallback. The editor queues calls from its event thread and flushes them in idle on the host GUI thread. For host-driven presets I'm using vendorSpecific with two four-character indexes that notify the SAVE or LOAD record and return 1. Any other index falls through to the base class. Tests should check that unknown indexes still reach the base class, and that a headless build reports no editor.